Calendar sync has no way to ask the user before it removes many entries from the day files at once, no way to show progress while it runs, and no way to report what it held back. The loaded sync module needs to carry all of this.

Today SyncCalendar looks up the module entry through LoadedModuleEntry. It passes only the folder and the settings, and it gets back a bool plus the message and remarks by reference. A permission to allow many removals and a progress callback cannot go in, and a count of withheld removals cannot come out. Adding more separate reference parameters would break the entry's signature again at every new field. So I pass a request object in and let the module fill the whole ExchangeResult. The module then sets success itself, and this wrapper no longer assigns it.

Because the entry's signature changes, the module exports a new versioned symbol, tilava_sync_calendar_3. The entry name constant and the SyncEntry type need a look so that a stale module is refused, not called with the wrong types. When the entry is missing, v keeps its defaults and carries the refusal message. The other builds of SyncCalendar take the same new parameter. The runner still calls it with two arguments, so a default request is probably declared. A test should check that withheld removals and failure come back through the result, and that allowManyRemovals and progress reach RunCalendarSync.